The C++ sources are not formatted consistently. Some short functions sit on a single line and others are spread over several. Some `case` labels carry their statement and `break` on the same line while others do not. In several files, lines run past the width used elsewhere. Any future formatter run or editor auto-format will therefore produce large whitespace-only diffs mixed in with real changes.

I want every source file to follow one formatting style, applied mechanically, so that later reviews show only meaningful edits. Behaviour must not change at all: same parsing, same evaluation, same results and same failures.

Right now this file mixes two styles. Small helpers such as `falla`, `bits`, `bitsQ` and `textoEntero` have their whole body on the declaration line. Inside the evaluators, `operaZ`, `operaQ`, `evaluaZ`, `evaluaQ` and `evaluaM` put some cases on one line (`case '+': r = a + b; break;`, `default: falla();`, `case Nodo::Tipo::Numero: return ...`). Others, like `'*'` or the braced `Potencia` case, already have the statement on its own indented line. In `evaluaM` there is also a long nested ternary that chooses between `r + b`, `r - b` and `r * b`, all on a single line. The other source files have the same split, with one-line bodies for `Precision`, `digitos`, `ansi`, the `ORVBigNum` constructor and destructor, and so on, plus several lines that go past the column width the rest of the code follows.

The cause is just formatting that drifted by hand. Nothing is wrong with the logic. The cost is that anyone who runs the formatter ends up touching dozens of unrelated lines. The fix is to reformat everything in one dedicated pass, probably driven by a shared formatter configuration, rather than teaching the formatter to accept short one-liners. Allowing short functions and short case labels on one line would keep the mixed look, because the code would still contain both forms depending on who wrote what. Always breaking bodies and case statements onto their own lines gives a single predictable shape, and a 100-ish column limit explains the rewrapping of the `kEtapas` table, the `cota` ternary, the `continue` condition, the `generador` seed expression and the `ZEval`/`QEval` choice elsewhere.

This has to be a whitespace-only change, so I need to check the few places where layout comes close to meaning. Every `break` in `operaZ` must stay attached to its case, so `+` and `-` still do not fall through into `*`. The `default:` branches call `falla`, which is `[[noreturn]]` and throws `Fallo`, so moving the call to its own line changes nothing about control flow or warnings. The nested ternary in `evaluaM` has to keep its precedence once it is aligned across three lines. Conditional operators associate to the right, so the `+`, then `-`, otherwise `*` order stays the same, and only the column alignment of `:` and `?` changes. The `kEtapas` bounds and curve counts have to come through unchanged when the table is rewrapped.

`bits` is defined the same way in two files. It stays duplicated here on purpose, because merging the copies would be a real refactor and does not belong in a formatting pass. The same applies to any naming or structural cleanup I might notice along the way. If I mixed those in, this pass would stop being trivially reviewable.

Besides the source files, the formatter configuration probably needs to be committed alongside so the style is reproducible, and any build or CI step that checks formatting may need a look so it uses the same settings. I should reformat every translation unit in one go, so no file is left half-converted to be picked up by someone's next unrelated edit.

For verification, the existing evaluation and factorisation tests should pass without any modification, because no expression result, modulus reduction or failure path has changed. The thing worth pinning down is the style itself: a formatter dry-run check over the sources that fails when a file differs from its formatted form. That keeps the tree from drifting back to one-line bodies and overlong lines.